POP3 retrieval sends one RETR and waits for the whole message before sending the next. Over slow links a large mailbox takes far longer than it should. When the server says it accepts pipelined commands (RFC 2449), later retrieves should already be in flight while the current message is processed. Opt-in, and closing must stay correct.

Today OpenSession resets the message count and mailbox size, then waits for the greeting. CloseSession just sends QUIT with SendSilentCommand. DoKeepAlive sends NOOP unless the session is inactive or a reply is being read. All of that assumes only one command is ever outstanding. Once RETR commands can run ahead, that assumption breaks in two places. QUIT's reply could be read out of a message body still arriving. A keep-alive NOOP could slip between pipelined replies.

So the per-session state has to reset in OpenSession: the cached CAPA answer goes back to unknown (-1) and the queue of outstanding RETR numbers is cleared. CloseSession first drains the outstanding replies. A socket error during the drain is swallowed, the queue is cleared, and QUIT is sent only if the connection is still Active. Skipping the drain and just sending QUIT would pair the wrong reply with it. DoKeepAlive also returns early while the queue is non-empty. Tests should check that commands go ahead only when CAPA lists PIPELINING (matched regardless of case). They should also check that QUIT's reply is QUIT's after a close with replies pending, and that an -ERR fails only its own message.